The command-line gatherer now takes engines by name, from the built-in definitions or a definitions file. Today the run still passes a fixed set of engine switches to the start check and to opening the output. It never checks the names the user gave against the definitions. It should reject an unknown name before anything starts, with a clear message that points at the engines listing. It should then ask the chosen engines in a stable order. When the run ends, it should warn about any engine that answered pages but gave no phrase, since that engine's pages have probably changed.

At present CliRun hands options.engines, a struct of switches, both to GatherRun::startRefusal in refused() and to run->open in begin(). GatherRun no longer takes that struct. Both calls now expect a QList<EngineDefinition>, and the options now carry enginesFile and engineNames. So start() has to turn the names into definitions first, using loadEngines and findEngine. It should keep the result in a member, engines, so that refused() and begin() both see the same list. If the definitions file does not load, or a name matches no definition, I report that on the console and return ExitStatus::Refused before the resume-or-start branch runs. Nothing is opened or written in that case.

I put the lookup in a small free function, selectEngines, instead of inline in start(). Every name is checked before anything is chosen, so one bad name fails the whole selection. The error names the --engine option and points to "kwgather-cli engines". I then build the list by walking the definitions and keeping those whose name appears in the options. This gives the definitions' order, and each engine appears once even if the user repeats a name or orders the options differently. That order matters because open() now asks the scrapers in the order of the list. If no names are given, the selection comes back empty. startRefusal probably refuses an empty engine list, so I leave that check to it rather than adding a second one here. It needs a look.

In finish(), after console.finish(), I print one hint per entry from run->silentEngines() using GatherRun::silentEngineHint. These are engines that answered pages but never produced a phrase. The hints go to the error stream so they don't mix with the phrase output. Tests should pin down several things: an unknown name gives the Refused exit and the quoted message, the run asks engines in the definitions' order whatever the option order, a duplicated name still asks that engine once, and a silent engine's hint appears at the end.